A module that builds native closures has no way to tell, given some callable, whether it is one of its own closures running a particular implementation, or to read the values that closure captured. Modules need this to recognize the wrappers they installed by identity. Without it they must keep their own bookkeeping.

Today a module can create closures with make_closure and method descriptors with make_method_descriptor. Once it has handed a closure out, though, it cannot check whether an arbitrary object is one of those closures, and it cannot get back what the closure captured. Modules that install closures as wrappers, such as the http and functions instrumentors, probably want to recognize their own wrappers and reach the installation context the wrapper holds.

I'll add captured_values(module, fn, impl). It looks up the module's box and requires that the box is live. It compares Py_TYPE(fn) by identity against that module's function_type, then checks that f->impl matches impl. On a match it returns the borrowed captured tuple. In every other case it returns null with no exception set: a null fn, a dead module, a foreign object, or a closure from another import of the same module, since each import has its own function type. Comparing the exact type, instead of testing it as a subclass, keeps the check cheap and strict. Returning a borrowed tuple avoids a refcount round-trip. The closures test module gets an adder_captured function. A test should show that it returns the captured tuple for that module's adders and None for other callables.